Several of the model description structs (bones, IK handles, constraints, skeleton, meshes, materials, blend shapes, the model itself) give some members an explicit default and leave others without one. When callers build these aggregates with designated initializers that set only a few fields, compilers with missing-field-initializer warnings complain about every omitted optional, vector and string. That breaks warnings-as-errors builds and buries real warnings. Every member should carry an explicit default so partial construction compiles cleanly. Existing behaviour and layout must not change: empty optionals, empty containers and the current scalar defaults stay as they are.

Right now the structs are inconsistent. Scalar and enum members already have in-class defaults, such as `parent = -1`, `start_bone = 0`, `use_target_rotation = false`, `constraint_type = ConstraintType::Point`, `usage = MaterialTextureUsage::Unknown` and `target_weight_scale = 1.0f`. The class-type members have none: the `std::optional` names, positions and rotations, the `std::vector`s, the `std::string`s, `VertexBuffer`, `FaceBuffer` and the nested `Skeleton`. Those default-construct to empty anyway, so the types behave correctly at runtime. The trouble is diagnostics. When someone writes `Bone{.name = ..., .parent = 3}`, recent compilers with -Wmissing-field-initializers, and lint checks of the same kind, flag every omitted member that has no default member initializer. The scalars are exempt because they have defaults. The optionals and vectors are not.

The fix is to give every such member an empty `{}` initializer. For `std::optional`, `std::vector` and `std::string` this value-initializes to exactly what default construction gave before, so nothing observable changes. The other route would be to turn the warning off, either per file or around each call site. That hides the diagnostic everywhere, including where a forgotten field really is a bug. It would also still leave the structs half-annotated. Spelling out the defaults keeps the intent next to each member and matches the style the scalar members already use.

Two members need more care: `VertexBuffer vertices{}` and `FaceBuffer faces{}`. I still have to look at those types. If either has an `explicit` default constructor, `{}` in a default member initializer is direct-list-initialization, so it still compiles. If either is an aggregate with scalar members that have no initializers, `{}` now zero-initializes them where plain default-initialization would have left them indeterminate. That is harmless and probably better, but it is a small semantic difference. Adding default member initializers also keeps all of these types aggregates in C++14 and later, so designated and brace initialization at existing call sites keeps working. The comments on `name`, `parent`, `file_name`, `base_mesh` and the parallel blend-shape arrays describe meaning, not defaults, so they stay as they are.

Nothing else should have to change. Any call site that currently works around the warning, for example by spelling out `.name = std::nullopt` or an empty vector, can be simplified later, but that is optional. It is worth checking whether the build flags or a lint config suppress this warning for this header. If so, the suppression can probably go.

A test should pin down a few things. Each struct should still satisfy `std::is_aggregate`. A default-constructed `Bone` should have all optionals disengaged and `parent == -1`. A default `Model` should have empty bones, meshes, blend shapes and materials. A default `BlendShape` should keep `target_weight_scale == 1.0f`. The strongest guard is a translation unit compiled with the missing-field-initializer warning as an error. It should build each type from a designated initializer that sets only one or two fields, so any member added later without a default fails the build.